When the stream holds pictures the hardware library does not hand out, such as 4:4:4 or high-bit-depth H.264, the decoder element stays silent. No pictures come out and nothing says why. Users should get one clear warning naming the picture format and saying that only 8-bit 4:2:0 is decoded. The session should also report how many pictures were lost this way.

Today the session header exposes only decoded() and an event set that ends at kHeaderCut. The picture loop calls cuvidGetDecodeStatus and only looks at decodeStatus. The library now counts pictures it refuses in reserved[QVCUVID_STATUS_DROPPED] and names the last format in pReserved[QVCUVID_STATUS_DROPPED_FORMAT]. It also wakes cuvidWaitVideoFrame on a drop, so the picture thread gets a chance to notice. I add an event kFormatDropped carrying the format name. It fires only on the first drop since start, so the element posts a single GST_ELEMENT_WARNING and not one per picture. I also add a format_dropped() counter.

The library's count is cumulative per decoder, so I track the last value seen in a plain dropped_by_decoder_ and add only the difference. For H.264 the decoder is recreated by reconfigure_vpu, and its count starts over, so dropped_by_decoder_ goes back to zero there. The picture loop also clears it at its start, and start() clears format_dropped_. dropped_by_decoder_ is touched only on the picture thread. format_dropped_ is atomic because callers read it from elsewhere. A NULL format name falls back to "an unknown format". A library test should pin the status fields: zero and NULL before any drop. After three copies of a 4:4:4 fixture they should read a count of 6 and the name "yuv444p", and the waiter should wake before the end of the stream.